The engine class keeps what configuration builds for a job directly as loose members of TCustomFFmpeg: the per-output-file setups, the generic codec option contexts and the private encoder options. These sit among the settings, file tables and the run's working state, so nothing marks them as one unit. That makes it hard to tell what a run takes from configuration and what ReleaseJob must free. The job's products should live in one job description, owned by the engine and readable from outside through a single accessor. Behaviour of stream creation and option application must not change.

Today the output-stream code in this file reaches straight into engine members. AddEncodedStream picks the TOutputStreamSetup slot from OutputSetups by file index and stream index, resets it, and moves the freshly allocated encoder context into it. NewVideoStream, NewAudioStream and NewSubtitleStream fetch that same slot to get the encoder. The video and audio paths also OR the global-header flag into CodecOpts for their media type when it exists, and the video path does the same with the local-header flag2. The free function ApplyEncoderOptions applies E.CodecOpts[AKind] and then walks E.PrivateOpts with av_opt_set on each pair.

The trouble is placement, not behaviour. OutputSetups, CodecOpts and PrivateOpts are what configuration produces for a job, yet they are flat engine members next to the settings, file tables and run state. The header's ownership comment tries to list all of this together. I am moving these into a job object that the engine holds as FJob, with a Job() accessor for readers outside the class. The header will say the engine owns the job (FLV sources, decoder and encoder set-ups, generic option contexts) and, while one exists, a run that takes decoders into its input stream records and encoders into its output paths.

In this file the edits are mechanical. Member functions use FJob directly: the setup lookups in AddEncodedStream and the three NewXxxStream functions, and the flag updates on the video and audio codec option contexts. ApplyEncoderOptions is a free function that takes a TCustomFFmpeg reference, so it should go through E.Job(), just as any outside reader would, instead of relying on access to the private member. One thing needs care: Job() is probably a const accessor, so the value handed to ApplyGenericOptions has to be usable through const access. Reading a pointer-like entry from a const CodecOpts array should be fine, but I will check the types. The flag writes to CodecOpts stay inside member functions on FJob, so they need no mutable access from outside.

I am not changing the logic. The check on whether the codec option context is null before setting flags stays as it is. The global-header condition on VideoGlobalHeader bits and oformat->flags stays as it is. Reset order stays as it is: AddEncodedStream still fails with "Could not alloc stream" before touching a setup when either the stream or the context is missing.

Other places need the same move. OpenOutputFile's failure lambda clears the file's setups and mux options. Its open path resets Streams, MuxOpts and File, scans PrivateOpts for "update" when deciding singleImage, and passes File and MuxOpts into OpenForWriting and the preload setting. All of these must use FJob. The header needs Job.h included and the comments updated. Whatever the run code reads, and ReleaseJob, also needs a look so the run gets its setups from the job.

For tests, FilesTest's Enc and Setup helpers should read through Engine.Job().OutputSetups. The reset-options test should get a variant that changes job state through an option setter and checks the default through Job(), because job fields can no longer be written directly. Two things should be pinned. After opening an output, the encoder in each stream slot and its flags should match what they were before. After ResetOptions, CodecOpts and PrivateOpts seen through Job() should be back at their defaults.